Operators have no way to send a one-off test SMS from the gateway to check that the modem and outbox actually work. I want an "SMS Test" window on the Admin page, next to the outbox and keyword windows. The operator types a number and a message, presses send, and immediately sees what happened: delivered, or still waiting after a failed attempt along with the reason. Blank numbers or messages should do nothing. Surrounding spaces should be trimmed. The message must go through the normal outbox and not straight to the modem, so the test reflects real sending.

Today the gateway's outbox flows through OutboxSender, which takes a database and a function that returns the modem. The existing tests drive the outbox window (Tfsmskeluar) against a SimulatedModem and check row status and the texts the modem saw. Nothing lets an operator send an ad-hoc message and see its fate. The Admin page's ribbon commands for the outbox and keyword windows also have no coverage as a set. The new window therefore needs to take the same database and sender, insert a row into the outbox, and let the sender process it. It should then read the row back to report its status. Going through the outbox instead of calling the modem directly keeps retries and the failure bookkeeping consistent with production sending. That is the point of a test message.

The window needs a number line edit, a plain-text message box, a send button and a read-only result field, all reachable by the test. The result for a delivered message is the status text alone, "TERKIRIM". A failure shows the pending status with the attempt count and the modem's error, for example "MENUNGGU (percobaan 1 gagal: Simulasi: pengiriman gagal)". The error wording probably comes from SimulatedModem's failure path, so I need to check it there rather than assume it. A number or message that is blank after trimming must leave the result empty and queue nothing. Both fields are trimmed before queuing, so " 0812 " goes out as "0812".

On the main window, the Admin page needs a QAction for the test window with a stable object name, alongside the existing ones for the outbox and keywords. Each action must be enabled once Reconnect has run. Triggering an action opens its dialog modally, so the test uses setModalHandler to record each dialog's objectName instead of blocking. The recorded names are "Tfsmskeluar", "fkuncisms" and "fsmstest". That means the dialogs' object names do not all match their action names. I'll pin the names the dialogs actually carry rather than rename anything, and the reason for the difference is unclear to me.

The message test walks four cases through the same window: a blank number, a blank message, a padded success, and a number the modem is set to fail. It clears the result between cases. At the end it asserts that the modem saw exactly one message, and that it had the trimmed number and text. This confirms that the blank cases sent nothing and the failed number was never recorded as sent.